The main window's move lists and menus feel unfinished. The two lists carry no White/Black headings and no move numbers in long notation. They have a fixed width, so long entries can be cut off, and they do not scroll together. Only one side can resign. There is no way to set the players' names. Piece letters are always English, whatever the interface language. Menu items lack mnemonics, and Help has no contents or shortcuts page. The title bar does not say whose move it is. All of this should be fixed so that the window is usable in any language and from the keyboard.

Today the header forward-declares Board and gives the window a fixed WideWidth of 410 pixels beside NarrowWidth of 336. The move lists are plain QListWidgets with nothing above them. The Game menu has a single mnuGameResign_Click without a side. Messages go through ShowMessage, which only offers OK. Nothing in the window knows about the players' names or about help beyond Online Help and About.

The fixed 410 is the root of the clipped entries. A numbered promotion with capture and mate, in another language's letters, does not fit in every font. So I am turning WideWidth into a member function that computes the width from the font. The constructor measures a worst-case sample entry in fontMetrics. It adds both list frames and the scroll bar's width, keeps the result in nListWidth, and WideWidth derives from that. NarrowWidth stays a constant, because the board alone does not depend on the font.

For the lists I need lblWhiteMoves and lblBlackMoves as headings. The lists should scroll in step, so that a move and its answer stay side by side. Each list's scroll bar drives the other. nListScroll remembers how far each list would scroll by itself. This matters because the shorter list has to be allowed to reach the longer one's end, or else White's last move faces Black's last but one. bAligning guards against the two handlers feeding each other. ScrollListsToEnd brings both lists to the bottom after a move. Piece letters come from a translatable string and fall back to English when it is not five letters long. LocalSan and EnglishSan map letters both ways, so the lists show local letters while typed and stored moves stay in the standard's English.

Resigning gets a bool for the side, backing two menu items: White Resigns and Black Resigns. Game Information opens a dialog, and NameRememberedPlayers carries the last names it stored into new games. Ask wraps a QMessageBox with mnemonic buttons. It returns NoButton if the window went away while the box was open, so callers can bail out without touching freed state. ShowOutcome routes the end of a game or a check into a box when Messages in Boxes is on. EndText turns a Board::EndReason into words, and a loaded game's Termination tag can add to them. Since that signature needs the enum, I am replacing the forward declaration with the real include of tavlon/Board.h, and QMessageBox must be included for the types in Ask. The promotion popup also needs bPromotionCancelled, so that dismissing it, which takes the move back, is not treated as an answer. ShowPromotionMenu keeps the re-ask logic in one place.

The help windows, contents and shortcuts, are modeless and are made once, then raised again. They are held in QPointers, oHelp and oShortcuts, so a closed window is not reused dangling. ShortcutsHtml builds the shortcuts page from the menu's actual key sequences, so it cannot drift from them.

Tests should pin down several things. The list text in both notations should carry move numbers. Both lists should still scroll to the end after many moves, with the first rows aligned. The title should read like "Tavlon - game.pgn - Black to move". Both resign items, the Game Information naming, and the menu mnemonics also need tests. Existing expectations of a 410 width and of unnumbered long-notation lists have to be updated wherever tests rely on them.